Today dudazcli can explain, lint and apply any of the 21 actions to a user's files, but there is no way to see what changes were made or to take one back. A user who runs the wrong EditSet has to repair the files by hand. I want three new subcommands. `dudazcli history` lists the journal of changes, and `dudazcli undo` and `dudazcli redo` restore or reapply a change's file bytes, each with a dry-run preview. Undo and redo must refuse, rather than overwrite, when a file was edited since. The unknown-subcommand message should name them too.

Right now main registers explain, lint and one subcommand per action code, then dispatches to runExplain, runLint or the change path depending on which command parsed. Before parsing, it checks argv[first] against the registered subcommand names. On a miss it prints a hint naming "explain, lint and the 21 actions" and returns kExitUsage. Nothing in this file records or reverses a change, so the missing piece is a user-facing entry point to whatever journal the change path keeps. The journal logic itself belongs in cli/history.h and its implementation, which I still need to write or confirm.

I'll follow the pattern the file already uses. Each command gets an options struct (JournalListOptions, UndoOptions, RedoOptions) filled in by CLI11 and passed to a run function that returns the exit code. This keeps main a thin parser. Undo takes an optional positional ID, which is the number shown by history; when it is left out it means the latest change still in effect. Redo takes no ID and always acts on the latest undone change. That keeps redo's meaning unambiguous. Both get --dry-run, which prints unified diffs and writes nothing, matching how previews are described elsewhere. History gets --json, like lint.

Because the known-subcommand check walks app.get_subcommands, the new commands pass it automatically. Only the hint text needs updating so it lists history, undo and redo. The dispatch checks for the new commands sit before the action loop, alongside explain and lint.

Edge cases the run functions must handle: undo with no changes in effect; undo of an ID that is already undone or doesn't exist; redo with nothing undone; and a file changed on disk since the journal entry. The undo help text promises exit 0 when done, 1 when refused and 2 for bad usage, so tests should pin exactly that. They should also check that --dry-run leaves the bytes untouched. Another test should confirm that history marks an undone change as "undone" and records undo and redo as their own entries, oldest first. A last one should confirm that an unknown subcommand still exits with kExitUsage and that the message now names the new commands.